The transfer to the scale cannot yet read pictures the way it sends them. It needs a picture's rows and size from the working label file, falling back to the picture library. It also needs a whole picture, header and rows, from either a label file or a library .rvx file, never larger than one picture slot on the scale. Separately, the picture work file lingers after New and after the plug-in exits, so an old label's pictures can resurface. With no program directory set, the working paths point at the root's "/Image" when they should point nowhere.

Today `WorkingLabelPath`, `PictureWorkPath` and `PictureFolder` each call `ProgramPath(m_programDir, ...)` directly. With an empty program directory they produce a path under the root's "/Image", so an unconfigured plug-in could read or write files there. `ReadImageBlock` searches in a fixed order. First it parses the picture work file (Image.tmp) and takes the `PictureBlock` for the number. If that fails, it uses `FindMonoImage` in the library and strips `MonoImage::kHeaderSize` bytes. Its label-file search covers only the work file, and it drops the width and height that the label file's picture entry carries.

I'll route the working-label path and the picture folder through a small `InProgramDir` helper that returns an empty string when there is no directory. The work-file path becomes a free `PictureWorkFilePath(programDir)` with the same empty rule. Code that deletes the file on New and on exit probably has the directory but no `CLabelFiles` at hand, so a free `DeletePictureWorkFile` fits there. It passes an `error_code` to `fs::remove`, so a file that is already gone is not an error. Writing a label with no directory should fail rather than write to root, and a test should confirm that `WriteLabelFile` reports not ok.

For reading, I don't want a second copy of the search. I'll turn the body of `ReadImageBlock` into a private `FindPicture` that takes the label-file path and an optional `PictureEntry` out-parameter. The entry is filled from the header's pictures with a nonzero size and a matching number. `ReadImageBlock` then calls it with the work path, and the new `ReadLabelImages` calls it with the working label path. Width and height are written only when the rows came from the working label file. A library hit leaves the caller's values untouched, because a .rvx entry brings no size from a label. A miss returns empty with an empty path.

`GetImageBlock` is static and takes a path. When the file ends in ".tmp", matched in either case since a copy may be named COPY.TMP, it returns the picture's entry under a freshly built header. Any other file it returns whole. The result must stay within `kMaxPictureImage`, which is 32 + 6400. A 216×216 picture has 27-byte rows, which gives 32 + 5832 bytes and fits. A 256×201 picture needs 32 × 201 = 6432 bytes of rows alone, so it must come back empty. A missing file also yields empty.

The test should pin down several behaviours. Rows and size come from the working label with `from` set to its path. The library fallback leaves width and height at -1, and an unknown number gives empty with an empty path. The rebuilt header from the label file must equal the original .rvx byte for byte, both for label.tmp and for an uppercase .TMP copy. A number absent from the label gives empty. The size cap admits the 216×216 case at its exact size and rejects 256×201. `PictureWorkFilePath` yields dir + "/Image/Image.tmp", deleting works and can be repeated, and an empty directory gives empty paths everywhere.